The small-EEPROM editor window exposes every control as a public member: labels, combo boxes, spin box, buttons, line edits, splitter, both grid views, and the file menu with its actions. Any code can reach in and change widgets that only the window's own handlers should touch. The header also forward-declares a long list of Qt widget types just to hold those pointers. I want the controls kept private to the window, with its public interface reduced to its real behaviour. Tests should keep finding widgets by object name, and the window should look and behave exactly as it does now.

Right now TfrmSmallEE builds its own widgets in buildControls and buildMenu, then stores them in a public block of raw pointers: lblDeviceSize, cmbAddress, btnRead, edtFrom, stgMemory, stgText, mnuEEFile, mnuOpen and the rest. It also keeps two HexCellDelegate pointers. Because of this the header needs forward declarations for QAction, QComboBox, QLabel, QPushButton, QSpinBox and QSplitter. Worse, any caller can reach into the window's internals, which makes it hard to change the layout without breaking someone.

My plan is to move the widget tree into its own form type, SmallEEForm, and have the window own it through a private std::unique_ptr, form_. Construction and layout then live in the form. The window keeps only the wiring, which I split into connectGrids and connectControls. Making the member block private alone would drop the exposure too, but it would leave the window class doing layout and carrying every widget type in its header. A separate form keeps the header lean and puts the "how it looks" code in one place. Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where SmallEEForm is complete. I need to check that TfrmSmallEE's destructor is declared there and not defaulted inline. QLineEdit, QMenu and QTableView stay forward-declared, since members like syncScroll and selectQuietly still name QTableView, and I should confirm the other two are still needed.

fitWholeRows goes away from the window. Row fitting on resize probably belongs with the form now, so resizeEvent should hand that off. I also add cellsChanged(first, count) as one place to react when a range of cells changes. Fill, copy, read and grid edits can all report through it instead of each refreshing the views on its own. The delegates move into the form as well. Qt parent ownership has to stay consistent: if the form's widgets are parented to the window, the unique_ptr must not delete them a second time. So the form object itself should not be a QObject child that the window also deletes.

In the .cpp, every use of btnRead, stgMemory and the others becomes form_->…. Anything outside this class that touched those public members, probably tests or the main window for the menu, has to switch to findChild by object name. That means the form has to keep setting the same object names the widgets have today.

Tests should check that each control can still be found by its existing object name. They should also check that clicking or editing in the hex grid still selects the matching ASCII cell, and that scrolling one grid scrolls the other. Fill and copy should still mark the document modified and refresh the changed cells. Closing the window should not double-delete anything.